The block chain runs every stage of a block strictly one after another. For long console file runs, where nothing else reads the engine between blocks, this leaves throughput unused. The goal is for the later half of the chain, from the planar stages through output synthesis, to be able to run on its own thread while the next block's input and earlier stages are already being processed. Output must not change: a run with this overlap has to produce the same samples as a serial run, and the serial path must keep working unchanged.

Right now almost every stage is wired to the same main storage. It is built on bus 0, writes into the main result area `stage_result_buffer[0]`, and draws from one `ScratchPool` through `block_context`. Its planar work goes through `block_rows`, `stage_scratch` and the single `diff_monitor`, and the lane-based stages `Clip`, `FftMultiband` and `FftEqualizer` share `lane_buses` with the declipper lanes and the phase equaliser. While that holds, the AGC-side stages of block N+1 and the multiband, limiters and clipper of block N would overwrite each other's working buffers. Splitting the chain into a front half and a back half doesn't help on its own: the back half needs storage that nothing in the front half touches.

The front half ends at the AGC output (`chain_continue_from_agc`) and the back half starts at `chain_planar_stages`. I go through `construct_objects` and move every stage the back half calls onto a separate set of resources. That covers the pre-emphasis and de-emphasis split filters, the classic multiband, and the output, post-highpass, gather and lowpass block filters. It also covers the phase rotator, the RMS single-band compressor, the de-esser, the emphasis limiters, the final limiter, bass boost, the output peak limiter, BS.412, bass protection, the post-AGC and single-band FFT compressors, the FFT multiband, the equaliser and the clipper. Stages that stay in the front half keep bus 0, `result` and `lane_buses`: noise gate, AGC, stereo image, hiss reducer, natural dynamics, stereo boost, declipper and phase equaliser. The composite-side stages stay on bus 1.

For the new storage I follow the pattern the second chain already uses: a separate bus, a separate scratch pool, and separate block rows and stage scratch. `buses[3]` is currently unused, so it becomes the back-half bus, and its result area is `stage_result_buffer[3]`. The alternatives would be locking the shared buffers or building a whole second engine. Locking would serialise exactly the work I want to overlap, and a second engine would duplicate state that has to stay continuous from block to block.

Several places have to change together. `allocate_bus_buffers` and `free_bus_buffers` must include bus 3 and a new set of eight back lane buses. The constructor allocates the back pool, rows and scratch, and the destructor releases them. A second `BlockContext` takes `window_masks[0]`, since the masks look read-only and can probably be shared, together with the back pool. A second `DiffMonitor` is added too. `configure_block_contexts` copies the main context into the back one, and that copy overwrites `scratch`, so the pool pointer has to be set back afterwards. After construction I fill `front_side` and `back_side` so the chain steps look their resources up through `b.side`. Three things still need checking. Growing `stage_result_buffer` to four entries only works if its allocation loop covers the new slot. The new context and monitor need deleting wherever the other objects are torn down. And `classic_multiband->start_lanes()` has to behave correctly on the new bus.

On edge cases: the back half must not read front-side members directly. Any leftover use of `block_rows`, `stage_scratch` or `diff_monitor` inside a back-half step would quietly bring the sharing back. In the serial path both halves run one after the other, so the split has to be invisible there.

Tests should check three things. A serial run gives bit-identical output to the current code. A pipelined file run gives the same output as a serial run over several blocks, including with clipper, multiband and equaliser switched on. And no back-half stage ends up holding bus 0, `lane_buses` or the main result area.